When I use find-and-replace to change Global_ID or Field_Pt_Name values, the new values do not show up in the grid's pick lists the way typed values do. They should go to the top, with the last one stored first, so replaced values are as easy to pick again as typed ones.

TUndoHistory keeps each step as ops (Replace, Insert, Remove) that hold packed before and after bytes. Outside its own undo and redo, nothing can ask it which records a step changed or in what way. The pick lists need exactly that after a replace, and probably after undo and redo too. I want a read-only visitor, forEachRecordStored, that walks the step last undone or the step last done or redone. It hands over each stored record as packed "was" and "now". "was" is empty for a record that is added or brought back. Records the step takes out are skipped. Reading the journal is better than having every replace site list its own changes, because one source then covers paste, replace, undo and redo.

The direction needs care. An undone Remove brings records back and a redone Insert adds them, so for Insert and Remove only the case where Remove equals undone counts. A Replace swaps before and after when undone. I pair its records by index, up to the shorter of the two lists. With nothing to undo or redo, the visitor does nothing. The header needs functional. Tests should check that replace-all puts the new names on top, last stored first. They should also check that a value already listed moves to the top, that a refused replace or another column leaves the lists alone, and that a single replace adds only one value.